The namespaces carry names like modData, modGDI and modReg. They say nothing about what the code inside does. We want them to name what the code is: puzzle data and the book format under puzzle, drawing under view, settings under store. The book-generator tests need to move with them so they keep building and keep checking the same things. Readable namespaces make the code easier to find and follow.

This test file checks generated layouts and books. It reaches the book record type and the encoder through modData: layoutFault takes a modData::BookPuzzle, the generated records are built as modData::BookPuzzle, and the fingerprint test hashes modData::encodeBook of the built records. Once BookPuzzle and encodeBook live in puzzle, every one of those spellings has to follow, or the file stops compiling. The shared ASCII fixture is being reworked alongside. Its puzzleFromAscii returns puzzle::BookPuzzle, and loadBoard gives way to puzzleOf and bookOf. This file only uses puzzleFromAscii, so nothing here depends on the loss of loadBoard. A plain rename fits better than a namespace alias or using-declaration kept for the old name. An alias would keep both names alive and leave callers mixed.

The behaviour must not move at all. The fingerprint test is the strongest guard. It still expects 8 records and the same fingerprint value, 5796226414427947796. If that number holds after the rename, the encoded bytes did not change. The layout rule checks and the bad-layout cases stay the same too, so they keep confirming the generator. Other users need a look as well: the fuzzers, benchmarks, GUI benchmark code and the book data test all have to switch to puzzle, view and store in the same pass.